Messages that go through translation are printf format strings today. They mix %d and %s and are filled by snprintf, so a translated text whose specifiers do not match the values, for example %d where a string is passed, prints garbage or worse. Every message should use a single placeholder kind, so translators cannot break a message by getting a specifier wrong. Separately, an error and the place it happened are shown in two steps. They should appear together as one report, with a line of advice when there is some. This file's console-wrapping host and its messages must follow both changes.

Today the FET helper header defines Format as a variadic template over std::snprintf. Every message in this file is written as Format(Tx("..."), ...) with a mix of %s and %d, and with .c_str() on each std::string argument. The text that reaches snprintf is the translated one. Whatever specifiers a translation contains therefore decide how the arguments are read. A wrong or missing specifier is undefined behaviour, and nothing at compile time catches it. The messages built by DivideGroups, CheckHours and ExportToFet are all of this kind.

The project already has Fill in core/texts.h, which fills "%s" placeholders from a list of string views. So I am redefining Format in the helper header on top of it. Format will take a string_view text and const references to values, turn each value into text with a small AsText overload set (string_view passes through, int becomes std::to_string), and hand them to Fill. Every message then uses only %s, and its arguments are plain strings and ints with no .c_str(). I prefer this to keeping printf and trying to check specifiers. With a single placeholder kind there is nothing left for a translation to get wrong about types. It also stops passing C strings into a varargs call.

In this file, each %d in a Tx text becomes %s, and each .c_str() goes away. Numbers that are not already int need care. kMostSubgroups is already cast with static_cast<int>, and the cast stays so the argument picks the int overload. week.slots, week.longest_day, the session duration and a.Periods() are probably ints, and I need to confirm that each one resolves cleanly to AsText(int). DecimalComma is the one place that relied on printf formatting, through "%g". Format no longer knows doubles, and I do not want to add a double overload that people might reach for casually. So DecimalComma will call snprintf into a 32-byte buffer itself. That needs <cstdio> here, because the helper header no longer includes it.

Error reporting changes too. The RunHost interface drops ShowErrorPlace(place) and gains ShowErrorBox(text, place, advice), so one call carries the whole report. The console host prints the text, then the place under a translated "en %s", then the advice, and skips the place or advice line when it is empty. The Qt side's ShowBox gains an optional text to show below the main one. CountingHost in this file wraps another host and forwards to it, so its override has to be renamed and forward all three views unchanged. Other hosts, and every caller of ShowErrorPlace, need a look as well. The other files also pass an Advice value when throwing Error, which I leave to them.

Some edge cases need checking. A ternary such as version.empty() ? "?" : version elsewhere now yields a std::string, which is fine. AsText returns a temporary std::string that is wrapped in a string_view inside the braced list. That temporary lives until the end of the full expression, so the views remain valid for the Fill call. A literal percent sign in a message, or a "%d" left over anywhere, would now show through verbatim, so I will search all Tx texts for printf specifiers other than %s.

Tests should pin down a few things. Format should fill placeholders in order and write ints in decimal. DecimalComma(2.5) should give "2,5". The too-many-subgroups and over-long-session messages should come out with their numbers in place. CountingHost should pass text, place and advice through to the wrapped host unchanged.